When the scroller is attached to a frame but cannot create its corner button (for example because a control with that name already exists on the window), its scroll bars stop working. Every later refresh does nothing. The missing button should be reported once, and the bars should still appear, size themselves and scroll the frame as usual.

Right now, after ScrollingControl fails at the corner-button step, the scroller seems to treat the whole attach as unusable. Probably a refresh path bails out when the corner button is missing, or depends on state that is only set once every attach step has succeeded. The failure is already logged, but nothing after it works. The corner button is a cosmetic filler between the two bars, so losing it should not disable scrolling. I'll keep the attach going past that step and make every use of cornerButton() tolerate a null pointer, rather than aborting the attach or making the failure silent.

The test forces the name clash by pre-adding "m_oXScrollBtn1" to the window. It should pin down several things: exactly one desktop message, a null cornerButton(), a visible vertical bar after setScrollBarType(3) with a 6000-twip-tall inner frame, and a maximum of 6000 minus 4345 (probably the visible height of the outer container). It should also check that setting the value to 500 moves the inner frame's top to -500.